When the serial cutter disappears mid-job, because the cable is pulled or it is switched off, the job should not hang. It should end on its own and tell the user that the connection to the cutter on the named port was lost. The following job in the queue should then still be cut, and both jobs should leave the queue.

The existing tests cover a slow serial job that is ended by SIGTERM, but nothing covers the device itself going away. I want the serial output path to notice a hangup and give up on the job. It should print "The connection to the cutter on COM1: was lost" and move on to the next queued job instead of blocking. The detection itself belongs in the serial writer and the run loop, not in the test. It probably needs a look at how write errors or a hangup on the port are surfaced now, so the loss is treated as ending this job rather than as a fatal error for the whole run.

The test drives devsim with --hangup-after 2000 at 9600,n,8,1. It queues a long zigzag plot to COM1: and then a rectangle plot to FILE. It checks four things: bladerun exits 0 within 30 seconds, the message is in stderr, the output file matches kRectangleStream exactly, and CUTTER.DAT no longer exists. That last check pins down that both jobs leave the list, including the failed one.